While a game runs, load_game first reads the save through in a separate process, but the server waits for that process to finish, so the running game freezes for as long as two minutes. If the check is killed or runs out of time, the player is told the save itself failed with a fatal exception, which is false. The file can also be replaced between the check and the real load, so what loads may not be what was checked. A check process could also outlive a server that died.

The game should keep running during the check. A check that cannot finish should be reported as such, without blaming the file. The next session should load exactly the bytes that passed the check.

Today requestLoadGame opens the save with openSaveForRead to check the header. When a galaxy exists, it then calls saveLoadsWhole, which runs the check program through plat::runProgram and blocks until it returns, with kSaveCheckTimeoutMs set to 120000. Only "loaded" lets the game end. An answer starting with '!' goes to reportLoadError. Anything else, including no answer at all, logs "Fatal Exception" and shows kLoadFatalText. So a timeout or a killed child is reported as a broken file. After the game ends, loadSavedGame and readSavedGameSettings open the file again by path. Nothing ties those later reads to the bytes that were checked.

I want the check to run asynchronously. I will read the save into memory once, under a size cap of 512 MiB, so a huge file cannot fill memory; EFBIG becomes a clear "too large" message. I also check the header on those bytes. I then start the check program as a non-blocking child and feed it the bytes on its standard input, so it never touches the file. The deadline is kept in a small record, and a poll function called from the frame loop collects the answer. The new poll answers I intend are:
- "loaded" hands the bytes over to the next session.
- '!' is reported as a refused load, as before.
- "fatal" keeps the fatal message box.
- A child that failed, ran out of time or gave no answer is only logged as a check that could not finish. The file is not blamed and nothing changes.

For the next session I keep the path and bytes "in hand", and both reading entry points use them instead of the file. They are only used when the path matches and loadGameName still names it, so a different session cannot pick them up by accident. loadSavedGame drops them on the way out whatever the outcome, so sessions after that load the file by its name again. The child uses the same mechanism: runSaveCheck reads stdin up to the same cap, sets loadGameName and the in-hand bytes, and loads through the same path. The check therefore reads the bytes through the same openSaveToRead path the real load will use.

There are several edge cases.
- A second load_game while a check runs is refused with a console line naming the pending save. The first request stands.
- When the game ends for another reason, the frame loop must abandon the check: kill the child and log it.
- For the child's own lifetime, I pass the server's pid as a new argument. The child sets PR_SET_PDEATHSIG to SIGKILL, then verifies getppid still equals that pid, and exits with 2 otherwise, which covers a server that died before prctl took effect.
- Deriving the file name from the path has to match what openSaveForRead does, including a missing base name.

Other work follows from this. The header needs the poll, abandon and "is running" declarations, with kSaveCheckTimeoutMs moved there, and setSaveCheckProgram gains a timeout so tests can shorten it. The platform layer needs a child-program class with start, poll, kill and output, plus a file reader with a size limit. The frame loop probably has to call the poll every pass and the abandon when it ends; I need to check where that loop lives. The check-mode entry in main must pass the extra argument.

A test should use a mod whose load hook spins forever on a marked save. It should pin down that:
- the server keeps answering and its game time keeps advancing during the check;
- a timed-out or killed check produces none of the file-blaming texts and leaves the game running;
- killing the server takes the check with it;
- replacing the file after the request still loads the checked bytes.